The WAL scanner reads the log through its own file-reading source classes, which copy bytes out in chunks. The backup VFS separately opens the same WAL by path. Reading a database with its WAL should instead work from the file's bytes in memory, the same bytes the VFS then serves. The tests and benchmark that scan a WAL file must keep working and still check the same things.

Today readWalSummary takes a WalSource, and there are two of them. WalFileSource opens the file with stdio and reads it in chunks of about a megabyte, so every byte is copied into a buffer before it is checksummed. WalBufferSource wraps an in-memory span. openReadOnly builds a WalFileSource, then hands the VFS session only walPath, so the VFS probably opens the WAL a second time. I plan to make readWalSummary take a plain std::span<const uint8_t> of the whole log and remove both source classes. The caller maps the file, and openReadOnly passes that same shared mapping into the session. I choose this over keeping the virtual read interface because a span lets the checksum loop run straight over mapped pages. With no copying, widening that loop from two chains to four is also worth doing.

In this test file I replace each WalFileSource with a FileMapping. Where the test asserts, a failed open is reported. In indexWeBuild, which returns a string, I use EXPECT_TRUE, because ASSERT_TRUE cannot be used in a non-void function. The tests should pin down two things. A restarted log still has its committedBytes end short of the file's size, with no warning. The index we build from a mapped WAL still matches the one SQLite writes. The benchmark and the header's usage comment need the same update.